When a benchmark runs with repetitions, the summary table keys each benchmark's best rate by its full name. That name carries a "/repeats:N" part, so repeated runs don't line up with the table's expected entries and their rates get lost or split. The table should report one best rate per benchmark, however many repeats were used.

TableReporter::ReportRuns walks each run. For iteration runs with an "Mpix/s" or "frames/s" counter, it keeps the largest value in rate, keyed by r.benchmark_name(). With repetitions the name gains a "/repeats:N" segment, so the key no longer matches the plain benchmark name the table looks for. I'll strip that segment before keying. A small WithoutRepeats helper finds "/repeats:" and erases up to the next '/' (or to the end if none follows), which keeps any later segments intact. Names without the segment pass through unchanged. Using a reference to the map slot also avoids looking up the key twice.

Only RT_Iteration runs count, so aggregates like mean or stddev, whose names carry their own suffix, stay out. The other bench reporter, TTableReporter, has the same keying and needs the same fix. A test should check that "X/repeats:3" maps to "X", that "X/repeats:3/threads:2" maps to "X/threads:2", and that a plain name is left alone.